Start-up is slow whenever a JACK server is running. To fill in the device list, the program builds a throw-away RtMidi output for JACK and then opens the device it actually wants. Every JACK client that comes and goes forces the server through a graph change, and each one costs tens of milliseconds. The JACK outputs should be listed with the same "client:port" names, and nothing should be listed when no server runs, but start-up should not pay for those graph changes.

Right now `DeviceCount` loops over `Backend::kAlsa` and `Backend::kJack`. For each one it calls `Connect(backend)`, which builds an RtMidi output along with its watch, reads `PortNames()` and then drops the output. On JACK, that output's clients get activated and then released, and the server handles each of those as a graph change that start-up has to wait for. Right after that, start-up opens the real output, which churns the graph again. The ALSA side does not have this cost, so I will keep `Connect` for ALSA. For JACK I will ask the server directly. I open a client with `JackNoStartServer`, so a server that is not running is never started, and a null client means nothing gets listed. I never activate that client. I call `jack_get_ports` for MIDI-typed ports flagged `JackPortIsInput`, since a JACK input is where our output sends. I free the array with `jack_free` and close the client right away. The names come back as "client:port", which is how RtMidi names them, so whatever later matches `devices_` entries to RtMidi ports should still line up, though I should check that the open path really looks devices up by name.

There are a few edge cases. When a server is running but has no MIDI inputs, I return an empty list, not nullopt. When `jack_get_ports` returns null, I skip it. I give the client name a " list" suffix so it does not clash with the program's real client. RtMidi might filter out ports that `jack_get_ports` returns, and that needs comparing. Tests should check that ALSA devices still come first, that JACK devices carry `Backend::kJack` and exact "client:port" names, that nothing is listed without a server, and that a listed JACK device then opens.